For the QFR reshape kinds, nothing checks how a symbol with no outline, and so no divider handle, answers the divider query for the section that is normally rescaled. It should still get divider 0 for that section, but its shift must not be rescaled. This needs pinning so it cannot drift silently.

The QfrKindsTurnOneSectionAndRescaleTheOther test loops over each QFR kind. It uses a symbol with an outline and asks GetDividerForSection about c.rescaledSection with a shift of {30, 20}. It expects divider 0 and rescaled set to 1. The shift component along the divider's axis comes back as 20 when horizontal and 30 otherwise. That only covers the case where a divider handle exists. A bare CFigSymbol with just Reshape set has no outline, so there is no handle to measure against. The right answer there is divider 0, because the section is still served. Rescaled should be 0 and the shift should be untouched.

I'll add this inside the same loop so every kind is covered. It reuses rect and rescaled, and resets shift to {30, 20} before the call. I'll check both shift.x and shift.y, so that a stray write to either axis is caught. Whether GetDividerForSection already behaves this way with no outline still needs a look when I run it.